Every time the table screen rebuilds from its inputs, it repaints the whole table. That happens when a bid lands, a card is played, the theme changes and so on. On a large window a small change, such as one bubble appearing, costs a full-screen repaint. This wastes frame time and makes the frame log useless for spotting what actually changed. A rebuild should repaint only the parts of the table that changed, where they were and where they are now, plus the moving parts. It should still fall back to a full repaint when it cannot tell. Tests should be able to see how many rebuilds happened and what area the last one asked for.

Today `sync()` rebuilds the layout, seats and pieces and then calls `requestFrames()`. A comment there says the whole table is painted again after a rebuild. Animation frames are already narrower: `motionArea` works out where the moving parts paint, and `lastFrameArea` reports it. A rebuild has nothing like that because nothing can say what a piece looked like before. So I want each piece to describe itself in two ways. One is the area it paints at a moment. The other is a string key covering everything else its picture depends on. Snapshotting these before and after the rebuild gives a diff.

I considered comparing layout rects alone, or flagging changes by hand at each input setter. Neither catches a theme, language or label change without touching every setter. A per-piece key keeps the knowledge next to the paint code that uses it. A piece that gives no area or no look makes the whole snapshot fail. That pushes the rebuild back to a full repaint, so pieces that are not converted yet stay correct. The felt piece reports the whole rect as its area, with a key of theme, VIP, locale, emblem value and box. Any of those changing means a full repaint anyway. A piece that appears or disappears must be repainted on both sides, so I take the difference of the two maps in both directions. The moving parts are added at their current place, and the next frame covers where they were shown. The result is clipped to `rect()`.

To do this, the per-part boxes that `motionArea` builds inline move into named helpers: `turnBarArea`, `cueArea`, `bubblesArea`, `dealArea`, `trickArea` and `giftArea`. Pieces and motions then share them, and the margin helper becomes `areaAround`. Opponent fans need a key of their own (`opponentFanKey`) and an area wide enough for turned cards. `paintAt` takes an area so that a partial paint can skip pieces outside it. I keep `_rebuildShown` for the frame log. I also expose `rebuilds()` and `lastRebuildArea()`.

Tests should check a few things. Changing one bubble should bump `rebuilds()` and give a `lastRebuildArea` that covers that bubble but not the whole rect. Changing the theme, or anything in the felt's key, should give the full rect. A piece missing its look should force the full rect. A piece leaving should have its old area included.